The demo catalogue is too small to show how the menus behave with realistic data. Every menu category is present, but the per-language lists are short. Nothing in the demo scrolls past a single page, and there is no good spread of title lengths. The demo should have roughly 90 to 110 entries. Each language needs titles of several lengths. At least one list, ideally five-character Mandarin (國語) titles, needs more than 30 entries. Mandarin also needs some titles longer than nine characters.

DemoCatalogue("/opt/vocari") currently returns a catalogue that the existing test bounds to between 55 and 70 rows. That test checks breadth: every code, language, group, channel, note kind, every title length from 1 to 12, at least three rows without a path, and the code "12345". It says nothing about how the rows are spread within a language. The menus group rows by language and then by title length, so a list can be complete yet tiny. That hides paging and scrolling behaviour in the demo.

I'll expand the demo data so the catalogue lands in the 90–110 range and raise the bounds in CoversEveryCategoryTheMenusOffer to match. The existing category checks still have to hold, so the new rows should add to the data rather than replace it. I'll add a second test, GivesTheMenusListsOfSeveralLengthsAndPages, that counts rows per r.lang and per LeadingNumber(r.num). That mirrors how the menus probably bucket titles, since num seems to carry the character count with possible trailing text.

The test should pin down four things: every language has at least three distinct lengths; some single list exceeds 30 entries; 國語 at length 5 specifically exceeds 30; and 國語 has at least one length above 9. Checking both a generic longest list and the specific 國語 bucket is deliberate. The generic check states the intent, and the specific one keeps the data from drifting. It needs std::map and std::max, hence the extra includes.